Head and panorama actions write status notices when the user takes no action and nothing actually failed. This happens when no acquisition is running, when a film is recording, or when the head has just gone silent. The notices are noise. Starting a panorama should quietly do nothing in those cases, and the status line should stay empty.

Today PanByFramesClick calls ScanOnlyNotice("Start Panoram") when no scan thread is running or a film is recording. HeadLostForSequence also posts "The panorama head does not answer" after clearing HeadConnected and calling SetHeadMenuItems. The menu update already tells the user what happened: the panorama items give way to the search item. So the notice says nothing new, and it clutters the status line. I make the guard in PanByFramesClick a plain return and drop the notice from HeadLostForSequence. The earlier busy check keeps its HeadNotice, because that one reports a real conflict.

The same quieting applies to the strip, jog, reset, point-to-zero and search paths in the other files. PanByStripsClick and Strip1Click lose their ScanOnlyNotice calls. StripActionExecute now reports only TimedOut outcomes. The window tests should clear FStatusNotice before PanoPanelClick and expect it to stay empty in two cases. The first is the no-acquisition case, where the dialog never opens. The second is after the head falls silent, where the menu items still switch and no targets are sent.